The dialogs let users type a steering path's radius, friction, turn angle and exit tangent with no check against the limits the engine applies. A value the engine will refuse only shows up as an error after the job runs. The dialogs should refuse the same values the engine refuses, and say why, using the engine's own limits. They should judge the number as the engine will read it from the job file. The engine and the dialogs must never disagree about what is valid, and the engine's own accept/refuse behaviour must not change.

Today the steering commands judge their inputs inline. `valid_radius` is a private helper in an anonymous namespace: it requires a finite value whose magnitude is at least 1.0f. The friction test `friction > 0.01f` is written out twice, once in `STEERING_PATH` and once in `set_up_template`. The segment angle is refused when it is below zero (negative zero excepted) or when it fails `<= 360.01f`. The exit tangent is refused when it fails `>= -0.01f`. None of this can be reached from outside the file, so the dialogs cannot ask the engine's question.

I don't want the frontend to copy the literals. A second copy of 0.01, 1.0 and 360.01 would drift the first time someone adjusts a bound. Instead I'll move the four predicates into a shared engine rules header, with the bounds as named constants the dialogs can also print. The dialogs can then call `engine::valid_radius`, `valid_friction` and `valid_turn` on the float they get back from the job-file text. The steering commands include the same header and call the same functions. The two refusals in `STEERING_PATH` and `set_up_template` then come from one definition.

The moved predicates must keep every edge exactly. For radius that means NaN and infinity are refused, and ±1.0 is accepted. Friction of exactly 0.01f is refused, and NaN is refused because the comparison fails. An angle of -0.0 is accepted, while NaN and anything above 360.01f are refused. The tangent must stay written as a negated comparison so that NaN is still refused, and -0.01f is still accepted. Error codes, their order and the `refuse_segment` path stay the same. The comment explaining why tangent length has no upper bound stays as it is. Whatever else calls the old local helper in this file still needs a look once it is gone.

Tests should pin each boundary through the commands: radius 1.0, -1.0, just under 1, and infinity; friction at 0.01 and just above it; angle -0.0, slightly negative, 360.01, just above that, and NaN; tangent -0.01, slightly below it, and NaN. Each case should check the same error codes as today. A frontend test should confirm the dialog bounds agree with the engine at these same points.